The engine tells front ends about device states and card problems only as finished window text, with its "\r\n" breaks. The command line must map that text back to its own words. Front ends should instead learn which condition happened, so each can word it for itself, with the command line's hints naming the card the user gave.

Today StateVerdict and OpeningReport carry only a message, which is the window's wording. The command line's PlainWords takes that window text and looks it up to find its own words. It returns empty for a text it does not know, and that text is then printed as it stands. So any change in wording between the two sides silently breaks the command line's output. The engine's own ShowMessage calls in CheckCard, the sector busy path and the listing have the same problem.

I am adding a field to both structs that names the condition as a Notice value. I keep message beside it for now, because callers may still read the window's words. The defaults matter, since only some outcomes set the field. kStateNotReady applies for kEndSession, and kNotZk27Format for kPlayerRefused, kForeign and kZeroTotal. The header needs notice.h. JudgeDeviceState, CheckPlayer and the card check must fill the field. The callers must switch to SayNotice or ShowNotice. A test should pin down that the scripted hook's notice handler shows the same text the window would, through msg::WindowText, for each outcome.